Many test files repeat the same steps to turn Delphi form text into a loaded TForm. Each one writes the text to a memory stream, runs ObjectTextToBinary, rewinds, and reads the result into a fresh form. Each copy differs a little in ownership and return type. The tests should share one way to load form text, so the DB grid test and the others read more clearly and load forms consistently.

Today the persistent-columns test in the DB grid suite builds a DFM string and then, inline, writes it into one TMemoryStream with std::strlen. It converts that stream with ObjectTextToBinary into a second stream, rewinds it, and calls ReadComponent into a TForm held by unique_ptr. The menu, standard-control, non-client, list-view and action-list tests each carry their own variant of this sequence. The variants return a raw TCustomForm*, a unique_ptr, or a stack TForm. I am moving all of them onto a shared ReadFormText helper that returns std::unique_ptr<TForm>, and this file switches to it as well.

With the inline loading gone, <cstring> is no longer needed here, and FormText.h takes its place. The helper must still pass an EReadError through when a stream is malformed, because the list-view test expects that throw. The rest of this test, finding DBGrid2 and checking its two columns, picks list and caption, stays the same and pins down that the loaded result is unchanged.